The editor's transport keeps its own beat arithmetic. It covers counting from an anchor, re-anchoring and wrapping at the loop's end, and it works in time points and pairs of doubles. That is separate from the clock the player uses, so the editor preview and the player can drift apart in how they count beats, apply the beat offset, loop or map beats to music time. The editor's transport and its native preview window should keep time the same way the player does, through one shared notion of a playback clock. A tempo or offset change from the document must still keep the current beat.

Right now `TransportState` holds `playing`, `beat`, a steady-clock `since` anchor, a loop as a pair, and `bpm`/`beatOffset` as doubles. It has its own `beatAt`, `reanchor` and `wrapAtLoopEnd`. In this file, `adopt` re-anchors the transport and then overwrites bpm and offset from the document. `putTransport` re-anchors, sets playing, beat and loop field by field, and answers with `transportJson`, which calls `beatAt(SteadyClock::now())`. The preview window repeats the seconds formula (beat plus offset, times 60 over bpm) on its own. The player has a `PlaybackClock` that already knows seek, play, pause, loops and music seconds, so the editor keeps a second copy of that logic.

I want the held transport to stay a plain snapshot: playing, beat at `atMs`, loop, bpm, offset. It stays plain because the HTTP thread and the stage thread copy it under `heldMutex_`, and a snapshot is easy to copy there. Every change then goes through a clock built from the snapshot with `clockOf` and is stored back with `transportAt` at the same `now`. Keeping a live `PlaybackClock` inside the held state was also possible. But the window needs its own copy per frame anyway, and snapshots keep the locking as simple as it is now. Time becomes milliseconds from `editorNowMs`, so every reading uses one monotonic source and the clock's units. In `adopt` I call `setTiming` with the document's bpm, falling back to the clock's current bpm when the document's is not positive, and the document's offset. The comment there says the beat must survive a tempo change. In `putTransport` the order matters: seek first, then play or pause, then set the loop, all at one `now`, and the answer reads the stored snapshot.

Other code has to follow. The loop becomes a `BeatLoop` with `from`/`to`, so `transportJson` and the request parsing change. bpm and offset become floats to match the clock. `seekWindowMusic` and `drawPreviewWindow` take a clock and `nowMs`, and use `musicSeconds` in place of the hand-written formula. The stage's `drawWindow` wraps at the loop's end through the clock's `wrapLoop` and writes the wrapped state back to `held_.transport` under the lock. I still need to check that the float narrowing of the document's bpm does not visibly shift the beat.

Tests should pin down four things. A PUT with beat and playing together lands on that beat and starts playing from it. Pausing freezes the beat that is reported back. Adopting a document with a new bpm or offset leaves the current beat where it was. A playing transport past the loop's `to` reads back at `from` after the stage wraps it.